The virtual wave driver now refuses a close while headers are still prepared, as the real API does. The wave-header tests close devices with their buffers still prepared, so they break. Each test and fixture should unprepare every buffer before closing.

In CloseWithABufferQueuedKeepsTheDeviceOpen, the test completes the queued buffer and then closes the device straight away. ResetReturnsEveryBufferBeforeItReturns does the same after its reset. In both, the headers made by NewBuffer are still prepared at the close. The driver now tracks prepared headers per device and treats a close with any still prepared as misuse. These closes would therefore throw std::logic_error instead of returning MMSYSERR_NOERROR.

I call the fixture's UnprepareAll(Direction) just before each close, after the buffers have come back, because unpreparing a header the device still holds would be its own misuse. I don't loosen the driver, since the stricter check is the point. I also don't unprepare before the early close in the first test, because that close must still see a queued buffer and fail with WAVERR_STILLPLAYING. TearDown unprepares after its own reset for tests that fail midway. The tests should still pin down the expected callback log and a successful close.